When the layouts file is missing or unreadable, the Layouts tab shows only "No layouts". The user cannot tell whether there are simply no layouts or whether something went wrong, or which file was looked for. The empty-tab message should say that the layouts file cannot be read and give its full path. The tab should still report the problem only once.

At present the tests' openLayoutsTab helper waits only for layoutsGrid to become visible. The missing-file test then checks that the layoutsEmpty item's text is the bare "No layouts". I want that text to be "No layouts: the layouts file <path> cannot be read.", where the path is the full file path of layouts.txt in the test directory. That gives the same cause and location as the single logged "cannot be read" message. The test should keep checking that exactly one such message is logged, so that the message is not logged twice. The wording belongs in the QML or model side that sets layoutsEmpty's text. That side probably needs the resolved file path exposed to it, and I still need to look at how that path reaches the view.

The helper also has to change. When there are no layouts, the grid is probably hidden and layoutsEmpty is shown instead. Waiting only on the grid would then time out. So the helper should accept either a visible grid or a visible layoutsEmpty item. The expected string in the test should be built with arg() from the directory's filePath rather than hard-coded, so it matches exactly whatever temporary directory the test runs in.